Scripts can declare variables inside a test element, and also environment variables. The harness generator currently ignores these clauses. No declaration, initialisation or checking code is written for them. The generated harness is therefore incomplete for any script that uses variables, and the C analysis never learns about the declarations the harness adds. Elements that declare variables should produce the matching variable code in the harness. Those generated declarations should also be made known to the native analysis when one is available.

Right now `HarnessGeneration` only forwards element events to `HarnessLayout`. `begin_element` opens the element, and `emit_element_head` writes the element start. The variable hooks from `HarnessHooks` and `generate_element_code` keep whatever default the base class gives them, so variable clauses go nowhere. I plan to give the class a `VariableCode` member, built from the same layout, the `analysis_enabled` option and the script language. For that reason the constructor needs the language, and `run_compile_driver` must pass `run.script_language.language()`. `begin_element` resets the per-element variable state. Ordinary clauses are collected through `add_variable`, but only when `in_environment` is false. Environment clauses arrive separately through `add_environment_variable`, so those are the ones that should count. `generate_element_code` flushes at `end_element`. `emit_test_head` in the .cpp also starts a fresh test scope. The element head marks its insertion point only when output is enabled, so variable code goes into the right place and nothing is inserted while output is suppressed.

Feeding declarations to the C analysis is done with a callback that preprocesses the text and calls `analyse_declarations`. That keeps `VariableCode` free of any dependency on `NativeAnalysis`. A null analysis clears the callback. The driver always passes an analysis, even the empty fallback, so the non-null path is the one that normally runs. Tests should cover three things: a variable declared in an element appears in the harness at that element's insertion point; an environment clause is not duplicated when it also shows up through `add_variable` with `in_environment` set; and no code is inserted when output is disabled.